The barcode benchmark against zint no longer measures what printing actually does. Our 1D case still builds a vector path and then rasterizes it, while labels are now rendered straight to a bitmap. Every case also reuses one fixed text, so anything cached from the first iteration makes every later iteration look cheap. Real jobs often print a different value on each label, such as serial numbers. I want the 1D numbers to reflect the print path, plus a Code 128 case whose text changes every label on both sides, included in the printed ours/zint ratios.

Today `Ours1D` creates a `QPainterPath` with odd-even fill, calls `BuildBarcodePath` to fill it and get a size, and then passes the path to `RenderPathToBitmap`. `KBarcode::CreateBitmap` used to work the same way. It is moving to `RenderBarcodeBitmap`, which takes the same arguments plus fill and background colours and returns a `QImage`. It is null when the symbology refuses the text. The benchmark should call that function so it times the code a label really runs. Refusal becomes an `isNull()` check that feeds `SkipWithError`, and the path, size and `RenderPathToBitmap` step go away.

The fixed text is a second problem. Glyph outlines are now placed once and keep their coverage mask (`PlacedGlyph` with its mutable `mask` and `rasterized` state). A benchmark that renders "QVR-LABEL-0123456789" over and over pays for glyph rasterization only once. Every other iteration is a cache hit, which flatters us for jobs where the human-readable text changes on every label. I want a case where most glyphs miss.

I'll add a `CounterText(int n)` helper. It keeps a fixed ten-character prefix taken from `kCode128Text` and appends `n * 7919` written in base 36 with digits and capital letters. Multiplying by a prime makes consecutive counters differ in several positions rather than only the last one. Base 36 draws on many distinct glyphs, so the glyphs at each position keep changing. The `digits.empty()` term in the loop condition ensures at least one character even for a zero value, and unsigned arithmetic keeps any wraparound defined. Every character stays in Code 128's range, so neither encoder should refuse.

For a fair ratio, zint has to encode exactly the same sequence. Rather than copy the zint loop, I'll give `Zint` a defaulted `counter` parameter and hold the text in a `std::string value`. When `counter` is set, each iteration replaces it with the next `CounterText`. The encode call then takes `value.data()` and `value.size()` instead of `text` and `strlen`. Existing callers keep fixed-text behaviour. Both sides build their string inside the timed loop, and ours also converts it with `QString::fromStdString`. That small cost shows up in both sets of numbers. Our side gets a dedicated `Ours1DCounter` that always shows text, since the whole point is glyph cost.

The rest follows. I'll add `BM_Code128Counter_Ours` and `BM_Code128Counter_Zint` and register them next to the existing Code 128 cases. `PrintRatios` needs "Code128Counter" in its name list. That name is 14 characters, so the name column widens from `%-12s` to `%-14s` to keep the ratios aligned.

A benchmark proves nothing about correctness. The direct bitmap route claims to produce the same pixels as rasterizing the built path, since even-odd parity does not depend on subpath order. So a test should check that `RenderBarcodeBitmap` matches `RenderPathToBitmap` over `BuildBarcodePath` for every 1D family, with and without text, with a custom font, and for a few counter-style values, so cache hits and misses give identical images. It should also cover refusal returning a null image, and `KBarcode::CreateBitmap` output staying unchanged for the same inputs.